Burning a test CD only works through the "Burn CD" window. The dialog does the burning on its own thread and keeps the "burned" result itself. So anything that wants a burn has to build the whole window: the CD-Text round-trip test, the burn benchmark (which needs a virtual display for this), and the main screen. The dialog's tests also depend on timing. They pump messages until the thread stops, and "Exit while rendering" only works if the worker waits for the message thread. The burn should be able to run, be cancelled and report its result with no window and no display. The window should only show and control it.

Today `AudioBurnerDialog` takes a `CDItem*` and an optional `DiscEngine`, and it is the worker itself. The tests check `isThreadRunning()` and read the `burned` member. The status translators, `TranslateAudioCDStatus` and `TranslateDataDiscStatus`, are static members of the dialog. The tests wait with `pumpUntil (canCloseWindow() && ! isThreadRunning())` and then pump another 200 ms of messages, hoping everything has settled. The exit-while-rendering test clicks Exit right after Start. It relies on a comment's promise that the worker waits for the message thread before it renders, so Exit lands after the first item. That is a timing contract hidden inside the dialog.

The cause is that the burn's state lives in a UI class. So I am moving the work into a burn job: one that holds the disc, the chosen drive, the messages and whether it burned, and that can be started through a job starter and watched. The dialog is then built from a reference to that job and a starter. The main screen creates the job, hands it to the dialog together with `project`, and afterwards asks `job.wasBurned()`. I want the job to outlive the dialog, not be owned by it. Then the caller can read the result after the window is gone, and code with no window at all, like the benchmark and a `burnOnRecorder` test helper, can run the same job directly. The translators belong with the job, because the job is what produces the statuses.

For the dialog tests I need a dialog that carries its own job, as the main screen provides one. I will put the job in a small base class listed before the dialog in a `Burner` struct. That way it is constructed before the dialog that holds a reference to it and destroyed after it. `makeDialog` returns that struct, and `JobStarter::direct()` keeps the tests free of any scheduling policy. The tests that build a bare dialog, the unusable-recorder one and the no-drives one, each declare a local job. The no-engine dialog can reuse the no-drives job because it never starts a burn.

The exit test needs a deterministic cancel. Instead of racing a button click, a watcher cancels the job on its own thread the moment the status "Writing temporary files" appears. That is what pressing Exit at exactly that moment amounts to. The watcher must be detached before the second, good burn on the same dialog, or it would cancel that burn too. The test should still pin down several things: the only summary is "Ready!: User abort.", `_tempaudio.wav` is gone, nothing was burned, the window stays open, and a second Start renders afresh and finishes. Waiting on `canCloseWindow()` alone should then be enough, probably because the dialog only becomes closable once the job has reported its end. I should check that this holds, so the extra pumping can go.

Elsewhere, the CD-Text test drops its dialog and calls a helper that burns on the image recorder through the job. The helper returns an empty string on success, "the burn did not run" when the job does not start or does not end in time, or else the job's messages joined together, so a failure says why. The benchmark times the job with a status-printing watcher and no longer needs a display. The `onBusyChanged`/`reportWork`/`stopForQuit` wiring in `exportAudioDisc` goes away, presumably because the project now knows about the running job. I need to confirm quitting still stops a burn. `TestCDAudioFile::render` gains a failure-text out-parameter, and its caller in the tests should print it when the result is not `written`.

Every `dialog->burned` becomes `dialog->burn.wasBurned()`. The translation test now calls the statics on the job, with the same texts for every status. This keeps the expected wording unchanged while the code moves.